Folder file names such as the index block file and the folder status file are spelled out as literals in several places, and paths are joined by hand with backslashes. Case-insensitive comparison lives in the frame layer and is also re-implemented locally. This should be centralised, so names and path joining stay consistent across the folder code.

In this file, RescanFolderBeforeSizeSum builds the block path by passing the literal "_index.blk" to FolderFilePath. It also pulls in index_format.h and index_stamp.h, probably only for that helper or for names it no longer uses. EqualsNoCase comes from frame/text_compare.h. Other files do the same kind of thing. One hard-codes "_index.blk". One appends '\\' plus kFolderStatusFileName by hand. The notify code has its own SameComputer toupper loop, and some code uses ActivityFilePath or MessagePath for what is really the same folder-file join.

I'll use the shared folder/folder_files.h. It gives FolderFilePath and the file-name constants, including kIndexBlockFileName, so this file includes it and drops the two index headers. I'm choosing one header for names rather than keeping literals next to each call. That way a rename touches one place. The text compare helpers move to platform/text_compare.h under namespace platform, and I'll bring EqualsNoCase in with a using-declaration so the call sites stay the same.

The behaviour must not change. The block path should still end in "_index.blk", and the "/" and "//Calendar" early returns stay exactly as they are. A test should check that the path FolderFilePath builds with the constant is byte-for-byte equal to the old one. I still need to look at whether any other callers rely on the removed includes through this file.